Generating a Futoshiki puzzle is slow. The logic solver rebuilds its inequality chains from scratch on every reset, even though the generator keeps solving boards with the same size and the same signs over and over. Reusing that work would make puzzle creation noticeably faster.

Today Reset clears groups_ and sets chainsBuilt_ to false, so the next BuildChains call redoes the whole chain construction. That means walking the relations, filling the lower and upper neighbour arrays over 81 squares with 8-bit entries, and rebuilding groups_. The generator removes clues repeatedly on a fixed set of signs, so the groups come out identical every time. I'll stop clearing groups_ in Reset and keep a copy of the signs the groups were built from, along with the size and the relation count. At the start of BuildChains I compare n_, nRel_ and each relation's greater/less pair, in order, against that copy. If they all match, the existing groups_ are still valid and I return early. Otherwise I record the new signs and rebuild.

chainsBuilt_ has to be set before the early return, so I move that assignment to the top of BuildChains. Matching the signs in order is stricter than it needs to be, but it is cheap and correct. Relation probably has more fields, so I compare only greater and less. A test should pin down four cases: the same signs reuse the groups, while a different size, a different count, or a changed sign causes a rebuild. Separately, the generator's Yield call moves below the early continue, so skipped groups no longer yield.